A file job whose input or output is a named pipe blocks while it waits for the other end. Today only the Python package avoids that, by opening the FIFO itself. The job should honour its cancel hook during that wait. Windows builds must still compile and behave as before.

Today the Python binding lets the package pass in descriptors it opened itself for a FIFO it waited on. That is the only way around the library's blocking open. The job itself opens the named pipe with a plain blocking call, so a missing writer or reader hangs it and the cancel hook is never asked. I want the library to handle this. It should open the pipe without waiting, poll for readiness in short slices, check the cancel hook between slices, and make the descriptor blocking again once the pipe is ready. The new system-file entry points are OpenPipeNow, SetBlocking, WaitReady and Pause. The POSIX side builds them on O_NONBLOCK, fcntl and poll. FileInfo gains a Pipe flag from S_ISFIFO so the job knows when to take this path. The binding's descriptor arguments can then go.

This file is the Windows side. Windows has no FIFOs in its file system, and its named pipes live under \\.\pipe\, so OpenPipeNow fails with ENOSYS. SetBlocking has nothing to undo and returns true. WaitReady answers 1 at once, so reads and writes wait as they always did. Pause maps to Sleep. The job logic should probably never reach OpenPipeNow here, because Pipe stays false. That still needs a look. The tests should pin cancellation for an input with no writer, a writer that sends nothing, and an output with no reader. Each case should end in ECancelled with the old output unchanged and no stray files, under a watchdog.